The browser's UI tests call two different "let the main loop run" helpers. One lays out and draws every shown window and then sleeps a fixed extra delay; the other just runs the loop briefly. Tests pick one or the other by habit, and the heavier one costs time on every call while still waiting on the clock rather than on anything real. I want the suites, starting with the save-password tests, to share one lighter helper for this, so they run faster and behave the same way everywhere.

Today the save-password tests import `testing::settle` and call it after opening a page, after the banner appears, after a credential is saved, and after each change to `pendingSaveStatus`. `settle` first runs `waitForFrame`, which hooks "after-paint" on the frame clock of every mapped toplevel, requests a layout phase, and waits until each one has painted. Then it spins the loop for a fixed 120 ms more. So every call costs at least a full frame across all windows plus that fixed sleep, and the sleep is a guess: it does not wait for any condition. The passwords support header has its own `pump`, a short spin built on its own local `waitUntil`. That leaves two copies of the same loop-running code with different costs.

What these tests check after each call is widget state: whether the banner is visible, the text of its title and subtitle, the save button's label and whether it is sensitive, and whether the failure label shows. Those follow from the store's idle re-syncs. They do not need a laid-out or painted frame. A plain loop spin is enough, so I will switch the `using` declaration and every call here to `pump`. I am not adding a frame wait to `pump` to make it match `settle`. That would bring back the cost this change is meant to remove, and only pixel- or bounds-based checks could need it. Those checks live elsewhere, and their callers still need a look one by one to see whether a bare `pump` is enough for them.

The rest has to move together. `settle` and `waitForFrame` go away, and so does the forward declaration, while internal callers such as `placeholderAndTextInk` and the `WindowHarness` constructor switch to `pump`. The passwords header stops defining its own `waitUntil` and `pump` and gets them from a shared main-loop support header. The sidebar, window-pane, autofill and find-bar suites switch over too. Where a double `settle` stood in for "the page has replied", as in the find bar, the test should wait on the page's actual reply and then pump, not on time.

The existing tests are the check. The full save, fill back, update, "Never" flow and the banner-state test must still pass with only `pump` between steps. In particular, the title, subtitle and button label must read correctly right after the banner becomes visible, and sensitivity must flip after `saving` and again after `failed`. If any of these turns flaky, that points to an assertion that is really waiting on some event. It should then wait on that event with `waitUntil`, not on a longer sleep.